Posts that share a date can come out in the wrong order, both on the built blog index and in the editor's post list. With only a handful of posts the order looks right by chance. A bigger batch on one day can end up shuffled instead of following file-name order. The listing should be deterministic: newest date first, and ties broken by file name. An author's ordering should never depend on how many posts land on the same day.

The existing site test covers equal dates with only a few posts. An unstable sort tends to keep small inputs in order, so that test passes even when the ordering isn't guaranteed. The sort probably compares dates only and leaves ties to whatever order the sort produces. I want ties settled by file name, or a stable sort over file-name-ordered input, in both the site builder and the editor's list_posts. The two must agree. I'll check both sorting sites. The undated-last rule in the editor must still hold.

For the test, I write 24 posts on one date, named same-00 through same-23, with slugs counting backwards. That way only file-name order gives the expected result, and a sort by slug or by chance shows up as a failure. The posts already in the fixture must stay where they belong: c-latest before the batch, and zulu-same-day, alpha-same-day and e-oldest after it in their existing order. The site test reads hrefs from blog/index.html. The editor test reads filenames and expects rfe.md and visa-bulletin.md after the batch. I use snprintf for the zero-padded names, so the editor test needs cstdio.